When a node stops taking callers on a virtual modem device (a "telnet:" or "tcp:" name) and its line is closed for good, it keeps its share of the port's listening socket in the work directory. The node should give that share up so that other nodes on the same port are not left counting it.

Today the virtual modem header offers IsVirtualModemName and the MakeVirtualModemLine overloads. Sharing a listening socket among nodes seems to go through a share directory, and modem::LeaveSharedListener already exists to drop one node's share. The platform layer just has no entry point for it, and PortClose only drops the line. Closing the line is probably not the right moment, because a node can close a line and open it again. So I want a separate, explicit "leave" call that takes the device name and the share directory. That keeps the port layer from needing to know about modem::Endpoint.

The implementation parses the device into an Endpoint and calls LeaveSharedListener only if shareDir is non-empty and parsing succeeds. Otherwise it does nothing quietly, since this is teardown. On the port side, PortLeave cuts the name to 16 characters, checks IsVirtualModemName, and passes SystemPaths.WorkDir. Whoever shuts a node down for good still has to call PortLeave; I still need to find that caller. A test should pin down three things: leaving removes this node's share, an empty shareDir or a name that does not parse changes nothing, and a plain serial device name is ignored.